The data-driven tests build each row as a chain of QTest::newRow(...) << value << value. clang-format breaks those chains at odd points, often after the first string, which scatters one row over several lines and makes the tables hard to scan and compare. In this file, the slash and arranque tables need each row as one readable call with its name and then its values in column order. The same applies to the other test files that build tables this way.

Today slash_data and arranque_data add every row with QTest::newRow(name) followed by a chain of << operators. Each chain is one long expression, so the formatter wraps it wherever it likes. In slash_data every row is split so the output string sits alone on the next line. In arranque_data the "segunda copia" and "portada ilegible" rows start the chain on a second line. The values themselves are fine. The problem is only how the table looks and how easy it is to review.

I want a small helper in the shared test header, comun/comparar.h. It would be a variadic template, fila(nombre, valores...), whose body is a left fold (QTest::newRow(nombre) << ... << valores). The row then reads like a function call, and the formatter wraps it as an argument list. That keeps short rows on one line and breaks long ones between arguments. A macro would also work, but a template keeps each value's type intact and is easy to debug. Writing the rows with addRow would not fix the chains at all.

Types need care. Each value is forwarded through a const reference, and the fold applies the same << that the chain used. So string literals still reach QString columns through QTestData's conversion, and the 0 and 1 literals stay int for the int column. QByteArray() and bools pass through unchanged. This file must include comun/comparar.h. The other test tables get the same treatment. The existing tests pin down the result: every row name and value must stay the same, and the suites must pass exactly as before.